Rating a card "hard" or "unsure" during a study session sends it back within the current batch, but every existing check uses a five-card batch, where the card always lands at the end. For larger batches that is probably too late: a card the learner struggled with should come back after a short, predictable gap, sooner for "hard" than for "unsure", and only fall to the end when the batch is too short for that gap. The session tests need to cover larger batches so this placement is pinned down and stays correct.

The table-driven test in StudySessionTest always calls start(5), and its check of the page that follows compares against the literal 5. With five cards, every hard or unsure case ends with the card at index 4, the last slot. So the table cannot tell "move to the back" apart from "move a fixed distance forward, capped at the back". That is the gap. If the requeue logic in FIStudyModeViewController changes to a bounded offset, this test would neither catch a mistake nor document the rule.

I want each case to carry its own batch size. I add a cards field, pass it to start, and replace the hard-coded bound in the page guard with c.cards, so the "batch finished" branch still means "page past the last card". The existing five-card cases keep their expected orders and pages; they now act as the capped edge. For example, hard from index 3 or index 1 and unsure from index 0 all end at index 4. Two nine-card cases cover the uncapped behaviour. Unsure from index 0 lands at index 7, with Q8 still after it. Hard from index 2 lands at index 5, with Q6 through Q8 still after it. Read together, hard probably moves a card three places forward and unsure seven, each clamped to the last index. The controller code still needs a look to confirm it does exactly that.

I prefer extending this table over writing separate tests or computing the expected order from a formula. Literal expected batches read as a specification, and the shared loop already checks the order, the current page, and that the page shows the question side of the card at that index. In every requeue case the page number stays at the rated card's old index, because the next card slides into that slot. Easy keeps its place and advances the page. The last card rated hard stays where it is and moves the page to the batch size, which ends the batch. These edges must stay covered as sizes vary.

Beyond the test, the requeue code in the view controller has to apply the per-rating offset and clamp it to the batch length. Anything that assumed requeued cards sit at the end, such as progress counting, probably needs checking too.